The agent's backup road tests only drive the one-time backup from the main window. Nothing exercises the other choice in the backup-type dialog, continuous protection. We need an end-to-end test that picks protection from the main window and follows the whole road. It should check that the protection backup completes and the agent shows protection active with the tray icon and a completion notice. It should then check that files written on C: get synchronised, that "Synchronizing Data" shows while the sync runs, and that protection comes back active with a new last-sync time. Screenshots should be captured along the way for the docs.

Today the fixture has `ChooseOneTimeBackup`. It opens the main window, clicks the Backup link, waits for the `backUp` dialog, and takes the first `wxBitmapButton` it finds. It then waits until the dialog's box reports the answer `kOneTimeResult` ("10000"). Both the choice and the expected result are hard-coded, so there is no way to reach the protection button. That button is probably the second picture button, and its dialog answer is presumably "10002".

I don't want to copy that routine for protection. I'll generalise it into `ChooseBackupType(agent, choice, result)`. It collects every picture button in the dialog in order, asserts there are more buttons than the requested index, clicks that one, and waits for the box answer to equal the passed `result`. `ChooseOneTimeBackup` then becomes a thin call with index 0 and `kOneTimeResult`, so existing tests keep their behaviour. A new `kProtectionResult` constant sits beside the one-time one. Indexing by position relies on the dialog keeping one-time first and protection second. The assertion on the count at least turns a layout change into a clear failure rather than an out-of-range access.

The new test, `ProtectionClickedThenASyncFollowed`, holds the backup end and starts an idle agent, then chooses protection. It waits for `AGENT: START_BSI_PROTECT_EVT` in the agent log and expects the main window to hide. It paces protection syncs a minute apart from the hand-over with `PaceProtectionFromTheHandOver(0, 1)`. It waits for the backup end and requires the BSI row to be completed. Then it waits for "Status: Continuous Protection Active" together with tray icon "2". It checks the `BSI_THREAD_BSIPROTECT_COMPLETED` log line and the "Continuous Protection Backup Completed." notice, and records the last-sync line before taking the A1 shot.

The status detail is one multi-line text, so I need a small helper, `LastSyncLineShown`. It finds the text holding "Last Sync: " and cuts from there to the next newline. If there is no newline, `find` returns npos and the substring runs to the end, which is fine. If nothing matches, it returns an empty string. The final wait requires that line to be non-empty, different from the one before, and not "Last Sync: --". That way a placeholder can't pass as a real sync.

The sync in the middle is timing-sensitive. The refresher only shows "Synchronizing Data" if it polls while a sync is running, so I hold the server's `qmeupdc` stream after one block and wait for the hold to engage. Then I look for the synchronizing status, shooting A3 only if it appeared. I release the holds before asserting, so a failure doesn't leave the server stuck. After that I wait for `SyncsEnded` to grow by one before checking the new last-sync line.

Finally, the protection completion is supposed to hand over to exactly one protection refresher. So the test counts `AGENT: CIB_THREAD_ENTRY` in the agent log with a small `CountOf` helper and expects exactly one. This pins against the refresher being started twice, for example once on completion and again on the sync.